Opening a file with sharing rules can stall for seconds when another program holds a flock on it. It then reports a conflict, and even a shared flock held by another program keeps our readers out. Holders that may write a file but not read it (mode 0200) do not take part in the sharing rules properly, so a deletion cannot see them. A growth that fails with a full disk can also leave the file longer than it was, which ext4 does. What is wanted: no open or delete ever waits on a lock that is not ours. A shared foreign lock lets readers in, while an exclusive one refuses like one of our exclusive holders. Write-only holders share and conflict like any other holder. A failed growth always leaves the old size and contents.

Today the sharing emulation has every holder take shared OFD locks on marker bytes. One marker stands for each access the holder has and one for each sharing it refuses. An opener checks the markers and sets its own under an exclusive flock of the file, and that flock is a gate it waits for, up to GateWait, which is 5000 milliseconds by default. The current test can only show that a foreign exclusive flock ends in a conflict, and it needs SetSharingWait(20) to avoid a five-second stall. A shared flock held by another program collides with our exclusive gate too, so plain readers are refused although nothing forbids them.

The second gap is write-only holders. A shared OFD lock needs a descriptor opened for reading, so a holder of a 0200 file cannot set shared markers at all. My plan has such a holder take an exclusive lock on a byte of its own among a marker's following bytes. Readers keep the shared lock on the marker's first byte. A marker counts as held while any byte of its range is locked, so the two kinds do not shut each other out. To make this work without a gate, the opener sets its markers first and then looks for conflicting ones. On a conflict it takes its own markers back and tries again a moment later. Two openers that race will see each other, and only a lasting conflict refuses the open. A refused open is answered within a few milliseconds and nothing blocks. A foreign exclusive flock must still count as an exclusive holder, probably checked with a non-waiting attempt. I still need to look at how the deletion path asks about holders. For a file with mode 0 it cannot ask at all, and it should refuse with EACCES rather than delete on a guess.

The third gap is growth. The existing test injects a failure into the Grow service only, which is a refusal before anything is reserved. On ext4 a refused fallocate keeps what it had allocated, and the size with it. The zero-fill fallback can likewise write part of the range before hitting ENOSPC. In both cases SetFileEnd has to cut the file back to its old end before it returns false with errno still ENOSPC. The injection table grows from five services to six, so a part reservation can be failed on its own.

For tests, the failed-growth case becomes a table. One case is refused outright, one fails after part of the reservation, and one fails the zero fill after two writes are skipped. In every case the size stays 2 and the content stays "xy", and the injections are cleared between cases. A real ext4 image is used where one can be mounted, with and without the fallback. After a refused 64 MiB growth the size is still 2, and a 4 MiB growth then succeeds, which shows the space came back.

For sharing, one test forks four processes that each try 150 exclusive opens. Whoever wins writes its mark, sleeps, and must read its own mark back. Exit codes tell apart two holders at once, never getting the file, and any other error. The old foreign-lock test is replaced by one that holds a shared or exclusive flock in another process. With the shared lock, readers sharing read or read-write get in. With the exclusive lock, readers and deletion are refused with SHARING_VIOLATION. Everything must finish in under a second, and the file is free once the holder goes.

A table of write-only pairings runs with file-permission privileges lowered, so that a test running as root cannot read the file anyway. Each pairing is checked against the expected verdict. A deletion test covers holders in another process and in this one, and the mode-0 file. Companion tests elsewhere check the same rules through the higher-level file classes.